When an imported SBEM file gives a zone an activity number that the program cannot use, the import check tells the user that the activity "does not exist" in the imported file. That is misleading. The file does name an activity; it is the program's activity table that lacks it. The French check text should say that, both when the file also gives the activity a name and when it does not, so that users understand why the zone was recalculated with another activity.

In ImportCheckLine, the activity branch ends with two texts. One, "ImportActivityNamed", is used when check.value(4) holds the file's activity name. The other, "ImportActivity", is used when there is no name. Both say "l'activité %2 ... du fichier importé n'existe pas". The fault is not in the file, though. The program's activity table does not hold that number, and the import log in the tests now reads "the program's activity table does not hold ACTIVITY -1". I reword both French texts to match: "la table des activités du programme ne contient pas l'activité %2 ... du fichier importé". The placeholders %1 to %5 keep their meaning and order.

I also give the two messages new keys, "ImportActivityNotHeldNamed" and "ImportActivityNotHeld", instead of changing the wording under the old keys. If I kept the old keys, existing translations would go on showing the old, wrong sense. With new keys, the dictionaries will fall back to the new French text until someone translates it. The dictionaries probably still need entries for the new keys, and whether the old keys can be dropped still needs a look. A test should check the check line for an imported zone whose activity number is unknown, with and without ACTIVITY-NAME.